Two places build a hotkey's text by putting modifiers in front of a key. One is HotkeyCombination, which writes "Ctrl+Alt+Print" for the user. The other is PortalShortcuts::KeysFor, which writes "CTRL+ALT+…" for the desktop portal. Each has its own copy of the rule: the order of the modifiers and how an out-of-range modifier code is handled. The rule should live in one place so the two strings cannot drift apart.

Today HotkeyCombination takes HotkeyLabel(virtualKey) and returns it unchanged if it is empty or if the modifier code is below 0 or above HotkeyModifier::All. Otherwise it prepends "Alt+", then "Shift+", then "Ctrl+", so the text reads Ctrl, Shift, Alt. KeysFor does the same with the raw key name and the upper-case words "CTRL+", "SHIFT+", "ALT+". Like HotkeyCombination, it returns an empty string when HotkeyNamed finds no key. I want one function next to HotkeyLabel that takes the key text, the modifier code and the three words to write. Each caller keeps its own empty-key check and passes its own spelling. I keep the words as plain const char* in a small struct so the call sites stay one line. Flags or a case-conversion switch would only hide the two spellings.

Behaviour must not change. An empty label still returns empty. A code outside 0–7, including a negative one, still adds no modifiers. Ctrl stays first and Alt last. A test should check HotkeyCombination and KeysFor for code 7, for a negative code, for 8, and for an unknown key.